Detecting a code snippet's language is slow because every language's patterns are matched against the trimmed text, even when the text plainly can't give that language enough votes. Skip that wasted matching while leaving every language verdict exactly the same.

Right now code_language walks every row of CODE_LANGUAGES and runs scanned_matches for each pattern on the trimmed subject. Only afterwards does it compare the leader's score with kCodeVoteThreshold or kProseVoteThreshold. A pattern can only match where gate_open holds. gate_open is mostly decided by the census, but for cased literals it also does a holds_exactly check on the subject. I want a cheap upper bound that never says closed where gate_open says open. I'll get it by sharing one templated body, with the subject check compiled out, and exposing it through gate_open_by_census in the header and TextScan::may_match_by_census. The bound still reads the subject's size and first byte, for max_chars and or_leading_space.

A language whose bound is below the threshold can't win and can't tie with a winner, so it can be skipped. Since skipped rows are never scored, the leader logic has to start on the first scored language, keyed on leaders == 0 instead of row == 0. If no language is scored, leaders stays 0 and the result is nullopt, as it was before. The gate test should assert that whenever gate_open is true, gate_open_by_census is true too.